The image-rendering tool and the code that loads the rendered icons don't match the project's current clang-format output. Running the formatter rewraps several long expressions, and that shows up as noise in unrelated changes. The code should be brought into line with the formatter so formatting checks pass cleanly.

In main, when the output path ends in ".argb", a single boolean chain assigns `written`. It opens the file, writes the "PLMO" magic, writes the three-word header, then writes the image bits. The chain is wrapped with its continuation lines aligned under the open call. The formatter now wants the right-hand side to start on its own line after `written =` with a fixed indent. The logic itself is fine. The only problem is that the layout differs from what clang-format produces, probably because the configuration or formatter version changed.

I am only reflowing whitespace. The short-circuit order, the byte counts compared, and the PNG fallback branch stay exactly the same. The same treatment applies to the QImage constructor call and the addPixmap loop elsewhere. There is no behaviour to test. The check is that the formatter leaves these files untouched afterward and that the build still succeeds.